When a buffer's own ionic strength is only a small share of its total concentration (roughly 2 % or less), the ionic strength shown with activities on is wrong. It is also not the solution's own value. For pK 7 with 0.098 and 0.002 mol/L the result shows 0.00256, while the solution's actual ionic strength is 0.00201, and the pH next to it is off in the third decimal. The shown ionic strength should always be the one the solution itself has, to the digits shown. That should hold for every share, for acids and bases, for one to four steps, and whether the solution comes from a composition, from "Add" or from a pH.

scanIonicStrength searches for the ionic strength in stages. Each stage walks up from an origin in steps of width = step × total until it crosses the point where the trial ionic strength matches the one implied by the species. It then steps back five widths and divides the step by ten. There are scanStages (ten) stages. The trouble is in the step back. When the crossing falls within the first five steps from zero, i − 5·width goes negative and the code takes its magnitude. That puts i above the crossing. Every later stage then starts past the crossing, ends there at once, and the result freezes at a value that is too high. A buffer whose charged component is about 2 % of the total crosses early in the first stage, which is exactly the 0.00256-versus-0.00201 case.

The fix for that part is to clamp at zero rather than reflect. Zero is always at or below the crossing, so the next stage walks up to it correctly. Clamping alone is not enough, though. Ten stages end within about 5e-11 × total below the crossing. That is absolute, not relative, so once the ionic strength itself is tiny compared with the total, the last step back can still be a visible part of it. I could raise the fixed stage count, but that wastes work for the common case where ten stages are plenty. Instead I keep ten stages as the minimum. After that, I stop only when five widths are no more than a small fraction (scanResolution, 1e-8) of i itself, and I cap the total at mostScanStages so a degenerate case cannot loop forever. The fineEnough check uses the width and i of the stage just finished, before stepping back, which is the same step size that governs how far below the crossing we land.

Edge cases: a crossing at essentially zero ionic strength never satisfies the relative test, so the cap matters there. A base buffer is limited to one or two steps. The "Add" path and the pH-to-composition path probably run through the same scan, so they should benefit without separate changes, but I should check that nothing else reflects negative values the same way.

The test should not compare against hard-coded numbers. It should check self-consistency. Take the shown ionic strength, compute the Davies gamma from it, correct the constants, and recompute the species ionic strength with the shown [H+]. That must return the shown value to a twentieth of its last shown digit: 1e-5 above 0.001, and otherwise four digits below the leading decimal place. I sweep shares from 0.5 down to 0.001 across one to four steps, both acid and base. Each solution is reached three ways: by composition, by "Add" with half the charged component made by strong base or acid, and by pH, using the pH that the same composition gives without activities. The small shares are the ones that fail today. The larger ones confirm nothing regresses.